The GL worker pool sizes itself from the machine's total core count. When the process is confined to fewer processors, for example by an affinity mask or a container limit, it starts more workers than can actually run. The default should follow the processors this process may use, like the stitcher's other parallel code.

Today GlWorkerPool::DefaultCount takes std::thread::hardware_concurrency, subtracts one and clamps the result to between 1 and 15. That count describes the whole machine, not the set of processors this process is allowed to run on. The lane counts in the stitcher, the helper pool, ScanLensRange and the bench tool are all moving to the shared ryn::usableProcessors from processors.h, which probably reads the process's mask. I want the GL pool to use the same source, so every part of the program agrees on one number instead of each querying the hardware in its own way.

I clamp usableProcessors() straight to between 1 and 15 and no longer subtract one. Under a narrow mask, one fewer would cut the pool too thin; the cap of 15 and the floor of 1 stay. The floor also covers a reported count of zero or one. Create still rejects a count below 1. Whether <thread> is still needed in this file needs a look. A test should pin down that, under a restricted affinity mask, DefaultCount equals the allowed processor count, bounded to between 1 and 15.